Before converting a batch, kavconv checks whether two inputs would write the same output file. It does this even when no input's outputs are exclusive, and then nothing can be reported. On large batches it stats every source and resolves every output path. That check should cost nothing when it cannot find anything, and little otherwise.

Right now ReportCollisions always plans every output, builds a SourceFiles over all inputs (one stat per source) and passes it to FindCollisions, so that one source named twice is not reported. FindCollisions only reports pairs involving inputs with exclusiveOutputs. So when none of the inputs has exclusiveOutputs, all outputs are named beside their sources and the later input's output simply stands. I can return false at once in that case with std::ranges::none_of over exclusiveOutputs.

When there is work to do, I drop the up-front SourceFiles argument. FindCollisions can call the now-public static SourceFiles::IdOf only for the pairs it actually meets. That lets SourceFiles shrink to a set of ids used by Holds. SourceFiles::FirstAlike goes away, and any remaining callers of it need a look. In PlanOutputs, FileOf runs OutputIdentity per output, and weakly_canonical when that gives nothing. I replace it with a per-batch cache keyed by folder: an output that is not a link becomes its folder's device:inode plus its name, and only a link is resolved in full. Tests should pin down several things. A batch with no exclusive outputs reports nothing. A source named twice is still not reported as a collision. Two exclusive outputs that reach the same file through different folder spellings, or through a symlink, are still caught.